Several test suites each carry their own copy of two small helpers: one that lists the file names in a folder and one that caps how large a file the process may write, so that a write fails the way it would on a full disk. The copies have drifted. One listing sorts its names and another does not. The size caps set the hard limit differently in each place. The M30 writer tests should use one shared, consistent version of both helpers, so the failure-midway and unwritable-folder checks behave the same way as the CLI and conversion-run tests.

Today the M30 writer tests define a local `listing` function that walks `fs::directory_iterator` and returns names in whatever order the iterator gives. Directory order is unspecified. The assertions pass now only because each expected listing holds a single name. In `FailureMidwayLeavesTheEarlierFileUntouched`, the forked child sets `SIGXFSZ` to ignored by hand and calls `setrlimit(RLIMIT_FSIZE)` with a soft limit of `firstRecord + 100` and a hard limit of `RLIM_INFINITY`. Asking for an infinite hard limit is a raise. If the inherited hard limit is lower, that call probably fails for an unprivileged user. The failure goes unchecked, and the test would then run without any cap.

The conversion-run tests already have a scoped class that ignores `SIGXFSZ`, reads the current limit, and lowers only the soft value. Its destructor restores the earlier limit and signal handler. The CLI tests have their own sorted `filesIn`. I am moving both the limit class and the sorted listing into the shared test-support code, and this file will use `test::FileSizeLimit` and `test::fileNames`. I prefer this to keeping the local `listing` and only fixing the hard limit in place. A third slightly different copy is exactly what led to the drift. The shared class also keeps the existing hard limit, which avoids the raise.

In the child, I declare the limit as a local that lives through the `WriteM30` call. That is all the test needs. The child probably leaves through `_exit`, so the destructor may never run, but the process ends anyway. Switching to a sorted listing changes nothing for the single-name expectations here: `{"o2ma5.ojm"}` after both the limited and the unlimited write, and `{"plain-file"}` in `UnwritableOutputFolderThrows`. It does make any future multi-file expectation order-independent. With the manual calls gone, `<sys/resource.h>` and `<csignal>` are no longer used in this file. `<sys/wait.h>` and `<unistd.h>` stay for `fork` and `waitpid`.

The tests should keep pinning down the same behaviour. The child exits with status 0, meaning `WriteM30` failed only after the first sample was packed. The earlier `o2ma5.ojm` bytes stay untouched, and no stray temporary file remains in the folder. The unlimited rerun then replaces the file with a two-sample container and again leaves only that one file.